Preset files are refused when a host-visible value lies outside 0..1, but a project state carrying such a value is still applied, so the engine can run with absurd levels. Every restore path should refuse the same damaged states, and the processor test must still cover extreme values.

Today `engineChunkIsUsable` has its own loop. It rejects non-finite values, values beyond float range, and host-visible values outside 0..1. The other restore path asks only `engineStateIsFinite`, so a host-visible value of 5.0 or 1e30 is accepted there. The engine would then take it as it is. I am moving the full rule into one function, `engineStateIsUsable`, which works on a parsed `EngineState`. The chunk check keeps its truncation test and then calls that function, so the two paths cannot drift apart. The range test uses `!(value >= 0.0 && value <= 1.0)`, which also rejects NaN, and the loop stops at `kNumParameters`.

The processor test sets all 185 values to an extreme through a state. That state would now be refused, and the test would quietly test nothing. I am setting every registered ID to 0.0 or 1.0, matching the sign of the extreme. Unregistered IDs keep the extreme, including 3e38, which still fits a float. The test should still show that no output is non-finite. Its name drops "Finite", and a comment explains why the values are split this way.